The camera-selection tests each open with the same three lines that write the driver's two-camera list (cameras A and B under cam0 and cam1) into the driver INI. This duplication makes the tests noisier than needed and invites drift if the fixture layout ever changes. I would like the shared two-camera setup expressed once in the test fixture, so that each test states only what is specific to it. Test behaviour must stay exactly the same.

Three CameraSelection tests start with identical setup: they call Write three times to put "cam0,cam1" under CommaText in Camera_items, then "A" for cam0 and "B" for cam1. ListsTheDriversCamerasAndSelectsTheActiveOne, ChoosingTheActiveCameraTellsTheButtonPanelWithoutARestart and AnotherLoadedCameraRestartsTheDriver all repeat this block before their own writes, such as ActiveCamera/CameraNum or LoadCameraInteg. Nothing is wrong with how it behaves. The repetition just hides what each test really varies, and a change to the list format would mean editing every copy.

The fixture already has a protected Write helper that wraps platform::WriteProfileString against DriverIni(), as well as small accessors such as Dialog, List and Button. So I'll add another protected helper next to Write that writes the two-camera list, with a short comment that says it stands for the driver's cameras A and B. I prefer a named helper over having SetUp write the list for every test, because a test that wants a different camera list, or none, should not inherit one silently. Each test still chooses to call it.

I keep the order of calls the same: the camera list is written first, then any ActiveCamera keys, then the EnumResult control, then host.Start(). That keeps the INI contents identical at startup. Nothing outside the fixture and these three tests needs to change. Other tests that write their own lists are probably fine as they are. There is no new behaviour to pin down, and the three existing tests passing unchanged is the check that the refactor kept their setup exactly the same.